When a finger or the scroll wheel starts moving a scroll view's content, its subclasses get no word of it. A collection or table view should be able to react, for example by dropping a pending item selection, before the scroll view's delegate hears that dragging began.

Right now, when a pan reaches its began state, `handlePan` records `dragOrigin_`, creates and shows the indicators, and then calls `scrollViewWillBeginDragging` on the delegate. `scrollWheel` does the same at the start of a wheel gesture after recording `wheelFrom_`. A subclass can only learn of this by being its own delegate, and that would clash with the user's delegate. There is already a pattern for this: `targetContentOffset` is a protected virtual that is asked before the delegate. So I'll add a protected virtual no-op of the same kind and call it just before the delegate in both places. That way both ways of starting a scroll are covered, and each path fires it once per gesture.

The collection view, and probably the table view, would override it to stop following the touch held in their `ItemTouch`. Then a touch that turns into a scroll doesn't select the item when it lifts. `ItemTouch` currently drops its touch only through `take`, which needs the touch set, so whether it needs a plain way to stop following still needs a look. Tests should pin down three things. First, touching down on an item, panning, and lifting on the same item should not call `didSelectItemAt`. Second, a wheel scroll that begins during such a touch should behave the same way. Third, the hook should run before `scrollViewWillBeginDragging`.